When a file that is open in an editor is renamed or deleted from the server window, the editor does not notice. A rename leaves the document bound to the old name, so the next save brings the old file back next to the renamed one. A delete passes silently, and the next save quietly writes the file again. What is wanted is for the open document to follow a rename, keeping its text, unsaved changes and undo history. After a delete, the document's window should be told, and any save should ask before writing the file to the server again. If the user cancels, nothing is written and the editor stays open with no error shown.

Right now `write_page_session` starts writing as soon as it is called. It does not check whether the file it serves still exists on the server. The manager is gaining handlers for the viewer's `remoteItemMoved` and `remoteItemRemoved` signals, and the editor info will carry a `removed_from_server` flag. The connector has to respect that flag. Every save path seems to go through `write_page_session`, so that is the single choke point where a save can be held back and the user asked. I'd rather gate it there than in each caller. Close, explicit save and waiting saves would otherwise each need their own check, and one would probably get missed.

The gate, `ask_before_recreating`, returns true when it has taken over the save. The save then finishes later through the completion. That means the completion is taken by reference: on the path where the user agreed, I wrap it so a successful write clears `removed_from_server`. The file is back on the server at that point, and later saves should not ask again. To avoid asking twice, the answer sets `recreate_consented_` and calls `write_page_session` again. That second pass sees the flag, resets it and falls through to the real write. A one-shot member flag is simpler than adding a parameter to `write_page_session`, whose callers I'd otherwise have to touch. It does mean the flag must be consumed right away, and it is, on the same call.

The alert goes through `VORNPresenterUtility::present_on_main` on the editor screen's view controller, with "Save" and "Cancel" buttons. It uses a new `kRemovedTitle` of "File Deleted" and names the file using `files::path::forDisplay` of the last path component. If no path is known, it falls back to "This file". Cancel, a connector that has gone away, or a presenter that cannot present all call the completion with false and no error. If there is no presenter at all, nobody can be asked. The file still must not be written unasked, so I fail with an error instead: a cocoa error, code 4, domain "file_removed". That way a background save shows why nothing happened.

That "false, no error" result breaks an assumption in `save_and_close`. Today, a failed save with no error reports `Err::no_data`. With the new gate, a cancelled re-creation would show a bogus error. So I'll only report when there is an error, and in both cases the editor stays open and does not close.

For renames I add `follow_session_move`. It moves the session id in `page_sessions_`, drops any reported state for both the old and new ids so neither is stale, and retargets any entry in `waiting_saves_` that still carries the old id. If there is a web view, it tells the page to rename its session, so the text and undo history carry over. When the ids match there is nothing to do. The manager probably still needs to update `my_current_editor_info` and the stored record itself; that is its side of the work.

Tests should pin down several things. After a rename, the info path and id point to the new name and the page's `session_id` is the new id. The title follows the rename. A save writes to the new name and leaves the old name absent. After a delete, the window gets a "File Deleted" alert. A save asks again under the same title, Cancel yields `written == false`, and the server still has no file. The other branch is worth covering too: choosing Save writes the file back, and a second save does not ask again.